Mediakit's time helpers return and take VIDR_SYSTEM_TIME, a calendar record defined in the vidarun types header, so mediakit code depends on a vidarun header for its own absolute-time handling. Mediakit should own its calendar record, and vidarun should keep its existing name and layout so its callers are unaffected.

At present the time header pulls in "../vidarun/VidarunTypes.h" only to get VIDR_SYSTEM_TIME, a struct of seven int32 fields from dwYear to dwMs. CalendarToUnixMs, UnixMsToCalendar, ParseIsoTime, FormatIsoTime and their callers all use that type. The dependency runs the wrong way: mediakit reads and writes these records in recordings, so the record belongs to mediakit. I will move the struct into a mediakit CalendarTime.h as MK_CALENDAR_TIME, keeping the same field names and order. The vidarun header will then include it and typedef VIDR_SYSTEM_TIME to it. That keeps vidarun's API and ABI as they are, which is better than copying the struct and converting between two types.

Each mediakit use has to switch to the new name, including the clock overlay in DrawTestPicture and the watermark time in PrivateBlocks. Field access (t.dwYear and so on) keeps working as long as the field names stay the same, and the brace-initialisation in ParseIsoTime keeps working only if the field order stays identical. A test should round-trip UnixMsToCalendar and CalendarToUnixMs, including negative milliseconds, and should check that the vidarun typedef still has the same size as the mediakit struct.